The purge benchmark compares A against B unfairly. B's compaction skips the integrity check and the flush to disk that A does, and the A report shows no processor time and no high-water memory at the end of the run. I want B able to match A's safety work, and the report to show A's CPU and final memory, so the comparison is fair.

Today runPurgeB backs up with cp and sync, runs one sqlite3 shell per delete statement, then compacts with VACUUM INTO a temporary file, copies it back and removes it. That compaction neither checks the new file nor syncs the database afterwards, while A does both. So B's step times are too good. I give runPurgeB a `durable` flag. When it is set, the compaction runs the shell's PRAGMA quick_check on the temporary file before the copy back and a sync of the database after it. Each caller now has to pass the flag; the bench probably runs B both ways so it can report A against the durable B' as well. In the step helper, the quick_check command captures its output. Any answer other than "ok" counts as a failure even when the exit code is zero, and that case gets its own message.

For A, I add childUser and childSystem to PurgeARun, filled from the ru_utime and ru_stime values of the child. I also add endHighWaterKiB, parsed from a new "rss-end" line, which the A child itself probably still needs to print. A test should pin down three things: a bad quick_check answer stops B; `durable` false keeps the old command order; and the new A fields are read from the child.